Opening the tray menu renames items in the main menu bar. The tray says "MSN settings..." where the menu bar says "MSN...", and after the tray menu has been shown once, the menu bar carries the tray's wording. The menu bar should keep its own texts, and the tray items should still show the right enabled and checked state and run the same commands.

The menu bar's call commands (names, play, delete, launch) should be greyed by the same rules as the call list's context menu.

Status bar parts that cut off long text should show the full text on hover.

Today ShowTrayMenu clears trayMenu_ and hands the items of menu 101 to AddMenuItems, the same helper BuildMenuBar uses. The test expectation suggests this helper works on the shared QAction of each command id and probably sets its text from the menu resource. The tray therefore overwrites the text of action 121 with its own "&MSN settings...". A smaller problem: EnableCommand(113, …) runs only after the items are added. That is harmless while the tray shows the shared actions, but wrong once it shows copies.

My fix is to build the tray items as separate actions. Each one takes the icon, enabled, checkable and checked state from ActionFor(id), uses the tray text, and on triggered calls Command(id). Separators carry over, and entries with command 0 are skipped. I considered saving and restoring the shared texts around the popup, but the menu stays open while the user moves around, so restoring would be awkward. Copies keep the two menus apart. The catch is that copies are snapshots, so the menu must be rebuilt every time it is shown. It also means command 113's state has to be set before the copies are taken. I'm splitting out BuildTrayMenu, which creates trayMenu_ lazily, so tests can inspect the menu without popping it up; ShowTrayMenu just pops up its result.

For the menu bar, the call commands 142, 143, 144 and 146 are never updated for the focused call, so they can stay enabled with nothing selected. I'll connect aboutToShow on each top-level menu to an UpdateFocusedCallCommands that asks GetFocusedCall for the call. It passes that call to ContextMenuEnabling with the program directory and String(4002), the same rules menu 141 uses, and ANDs each flag with whether a call is focused. An empty list must leave all four disabled.

The status bar change is small: SetStatusPart also sets the label's tooltip to the text, since the parts keep fixed widths and cut long text. The header needs declarations for the two new members.

Tests should pin the following. After BuildTrayMenu, the tray has "&MSN settings..." and the menu bar action 121 still reads "&MSN...". The MSN item is disabled. Triggering the "announcement only" item sets AnsweringMachine to 1 and presses 138, and a rebuilt tray shows that item checked. For the menu bar, 143, 144 and 146 are disabled with no call. With a focused call that has no message, 146 is enabled while 143 and 144 stay disabled.